The desktop test header does not match the project's formatting rules. Its two macros, DESKTEST_NEED_PROGRAM and DESKTEST_START, align their line continuations to a column that disagrees with what the formatter produces. There is a stray double blank line, and the closing namespace and include-guard comments use one space before "//". I want the header to be formatter-clean so that a format check passes and later edits don't carry whitespace noise, with no change in behaviour.

Today the header is close to the project's formatter output but not identical. In DESKTEST_NEED_PROGRAM the skip condition and the GTEST_SKIP call are split over two lines. The backslashes in both macros sit in a column chosen by hand. There is an extra empty line before the chrono_literals using-declaration. The namespace closer and the #endif comment have one space before "//" instead of two. The cause is probably just that this header was written or edited without running the formatter. The other touched test file shows the same kind of drift: a one-line if/GTEST_SKIP gets wrapped, and the namespace comment gets two spaces. So I'm treating this as a sweep over the test sources rather than a fix to this one file.

I'll run the formatter rather than hand-edit, so the result is whatever the configured column limit and continuation alignment give. That means NEED_PROGRAM's if can fit on one line and its backslashes move out to match, while START's column shrinks to fit its own longest line. The macro bodies must stay token-for-token the same: the do/while(0) wrapper, the "not installed" substring check, and ASSERT_EQ against an empty string. No new test is needed. The existing suite still skipping and passing, plus a clean format check, pins it down.